The hover button decides when the pointer has left it by polling the global cursor position on a 10 ms timer. That depends on timing and on the real cursor, and the tests have to move the system cursor and wait for the timer. It also gets the pressed case wrong: after dragging off a held button and coming back, the pressed look does not return, and releasing beside the button shows the released look first. Hover should follow the pointer as Qt reports it, press and drag should look right, and disabling and re-enabling a hovered button should leave the right look.

Today the constructor turns on mouse tracking. mouseMoveEvent starts hover on any move over the enabled button while the left button is up, and it starts a timer with HOVER_PERIOD_MS. The timer handler checks QCursor::pos() and ends the hover once the cursor is outside. While the left button is held, mouseMoveEvent returns at once. Press sets STATE_PRESSED. Release sets STATE_RELEASED no matter where the pointer is. So a button dragged off while held loses its hover only when the timer fires. Coming back over it while still held never brings the pressed look back. A release beside the button briefly shows the released look until the timer corrects it. The tests copy this: they park the cursor far away in init(), use QCursor::setPos, qWait and QTRY_COMPARE, and poll hoverTimerRunning().

The root cause is that hover is inferred from the global cursor instead of from the events Qt already delivers. I could keep the timer and patch the release, or check underMouse() in a few places. Either way hover would still hang on polling and on where the real cursor sits, which the test platform may not even move. Instead I'll drop the timer, mouse tracking, HOVER_TIMER_ID and the accessor, and drive hover from enterEvent and leaveEvent. Two flags hold the state: whether the pointer is inside and whether the left button is held. One helper sets the look from them and repaints. A button that is not held and not hovering yet becomes hovering on enter, and one already hovering keeps the released look until the pointer leaves.

The awkward case is the held button. Qt grabs the mouse on press and sends no enter or leave until the release, though the button still gets every move. So for held moves, mouseMoveEvent uses hitButton to tell whether the pointer is inside. It looks again only when that changes: normal while outside, pressed over the button. The release also decides with hitButton, giving released over the button and normal beside it. Qt then sends a leave after a release outside, and that leave has to find the normal state already in place rather than cause it. A button with its own native window gets no such leave, so the release alone must be enough.

Disabled buttons: enter and leave still record whether the pointer is inside, but they do not change the look while the button is disabled. isHovering() and currentTextColor() therefore stay as they were. When the button is enabled again it should look where the pointer is now. changeEvent needs a look to make sure enabling calls the new helper. The header comment must describe the new behaviour, and QTimerEvent and timerEvent go away.

The tests move to driving the window handle with QTest::mouseMove, mousePress and mouseRelease. That way Qt picks the receiver, keeps the grab and synthesises enter and leave. The Stage gets small helpers that take positions in a widget's coordinates. show() parks the pointer on the window beside every control, so the first control the pointer reaches gets its enter. The old cursor-parking init() goes away.

The tests should pin the look down by pixels, not only by m_nState. The frame's inner top-left pixel tells raised from sunken, and the caption colour, checked one pixel down and right when sunken, tells normal, hover, pressed, sunken hover and disabled apart. A data-driven drag test should cover the paths "out", "out then in" and "out, in, out". It checks the look, the state and isHovering() at each step, then the click count and look on release. An event filter records the state at the moment the leave arrives, to show the release had already set it to normal. A disabled-while-hovered test should move the pointer while disabled and then re-enable.